When a client first logs on, the server sends a shadow-copy notice to the database. Today any failure of that notice is logged and the client is let in anyway. That tolerance is meant only for databases that lack the customer's procedure, such as the starter installation's. Any other engine error should refuse the log-on and report that error to the client, because the engine or database is then not fit to serve it.

Right now onConnect wraps aposAutenticacao in a catch of std::exception, logs the message through logMensagemErro, and carries on. The intent was to tolerate a database that has no sp_seta_usuario. The catch is far wider than that, so a procedure that exists but fails, or a broken connection, is hidden and the session opens anyway. I will narrow the catch to fb::FbError and inspect its error codes. Only the engine's "Procedure unknown" code (isc_dsql_procedure_err, 335544581) keeps the log-and-continue path. Everything else is rethrown so the RPC layer refuses the log-on. I check the whole status vector rather than only the first code, because the procedure error may not lead. Non-Firebird exceptions now propagate too, which matches "any other failure refuses".

The existing test that finds SP_SETA_USUARIO called, and the daemon's starter-installation test, should keep passing. A new test should replace the procedure with one that divides by zero. It then checks that cliente() throws rpc::RemoteException whose text carries the engine's "divide by zero" message, which shows the original error reaches the client.